Several source files, including this benchmark's main function, have lines that run well past the width the project wants, such as long PostCollector and IndexRun calls and printf argument lists. They are awkward to read side by side and in review, and the files are formatted inconsistently. Bring this file, the other benchmarks, the library sources and the tests into one consistent layout within the narrower width. Nothing they do should change: the same calls, the same output and the same results.

The benchmark builds a PostCollector, collects pages into a vector, then times an IndexRun and prints statistics. The logic is fine, but several statements sit on single lines that are far too wide. The IndexRun call is the worst, followed by the PostCollector construction with its ServiceSettings initializer and the chained collect call, and then the final printf argument list. The same pattern appears in the other benchmarks, in DocumentBuilder, and in the WordExtraction tests. It points to a width rule that the tree no longer meets, not to a local slip, so I want one consistent layout everywhere rather than a fix for one file.

I will apply the width mechanically and in the formatter's style, without hand-picking breaks, so the next run of the formatter leaves the files alone. That means breaking after the opening parenthesis when the arguments do not fit, packing the remaining arguments onto continuation lines, and splitting printf argument lists between arguments. In the test file, trailing comments on adjacent lines also get realigned to one column, with a single space before the comment on the longest line. That change looks like it comes from the same formatting settings, which I probably need to check and commit alongside the sources. String literals such as the long "index run with pages" format string already fit within the width, so those lines stay as they are.

This is formatting only. No token, argument order or literal may change, and the measured output (posts indexed, letters, words, entries, pages, RSS) has to stay identical. To confirm this, the whole project should build, the existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.